The position evaluator's weights are fixed numbers inside the class, so the only way to compare different weightings is to edit and rebuild. I want to set the weights per engine instance, keeping today's values as defaults, so variants can play each other when tuning.

Right now Valutazione scores a player's usable cells with literal weights: 60 for a cell on that player's good rows, 20 for any other usable cell, and 150 for each stacked pair. It also exposes Zugzwang = 200 as a public static constexpr member, which the scoring function uses. Because these are literals, two engines with different weights cannot exist in the same program. I am making the four weights template parameters after W and H, with defaults 60, 20, 150 and 200. Existing Valutazione<W, H> uses then keep their current scores, and the weights stay compile-time constants. I prefer this over constructor arguments, which would turn a probably stateless evaluator into one that holds runtime state.

Moving Zugzwang from a class member to a template parameter means Valutazione<W, H>::Zugzwang no longer exists. I still need to search for outside uses of it and update them. A test should check that the default instantiation gives the same scores as before, and that changing one weight changes only the matching term.